Several unit test files each define their own small helper for reading a file's contents, and some also define one for writing bytes. The copies differ slightly. For example, one opens the file in text mode. I want a single shared way for tests to read and write files byte for byte, so the copies stop drifting.

In the compiler golden test, a local `readFile` slurps a file through `std::istreambuf_iterator` in binary mode. The matching test compares the compiled text against the expected listing or diagnostic file with it, and that comparison has to be exact byte for byte. The process test has its own `ReadFile`, which opens the stream without `std::ios::binary` and copies it through a `stringstream`. The container and attachment tests each carry their own `readBytes` and `writeBytes`. The copies differ in mode and spelling, so the contract depends on which test you are reading. I plan to move them all onto one helper header under tests/unit, giving `ReadBytes` and `WriteBytes` in the `velloc::test` namespace, both binary.

In this file I drop the local function and the `<iterator>` include it needed. I call `velloc::test::ReadBytes` fully qualified rather than adding a using-directive. The golden comparison must keep reading raw bytes, so a listing with `\r\n` must not be altered. The process test moves from text mode to binary, which probably makes no difference on POSIX. The existing golden tests already cover this. The shared helper should also create missing parent directories, because the attachment setup writes into "one/" and "two/". I still need to confirm that the header handles that.